The action target member is no longer a plain raw pointer, so the places in the animate action that cast the target to a sprite no longer compile. The build should work again, with animation frames and original-frame restore on stop behaving exactly as before.

CCAnimate casts m_pTarget straight to CCSprite* in onStop, update and updateEndless. Now that the target member is probably a smart-pointer wrapper with get(), those casts are ill-formed. dynamic_cast wants a real pointer operand and will not go through a user-defined conversion. I could give the wrapper a conversion operator, or add a typed-target helper on the action base. But the sibling sites that hit the same break all take the explicit route: CCFlipX/CCFlipY, CCActionTween's delegate cast, and CCSprite's m_pParent casts in markReorderUpward and updateTransform. So I call .get() here too and keep the pattern uniform. That stays a purely mechanical fix.

Behaviour should not move. A null or non-sprite target still yields nullptr, so update and updateEndless return quietly. onStop still restores m_pOrigFrame only when the target is a sprite, an original frame exists and the animation asks for a restore. A test should pin down frame restore on stop, frames advancing for a sprite target, endless updates, and that running on a plain non-sprite node is harmless.